The label setup in Form1's constructor code is long and repetitive. Every text label (Label3, Label6, QUEST, the answ(i) answer labels and Label4) takes four or five nearly identical lines to place it and set its font, BGR text colour, alignment and caption. The attributes are scattered, so it is easy to forget one or to mismatch them, and hard to compare labels at a glance. I want each text label declared compactly in one place, with the same position, font, colour, alignment and caption as now. The answer labels must stay hidden and keep their click wiring.

Right now `createLabels` calls `addLabel` with a name and four twip values, then sets the same attributes on the returned `FormLabel` one call at a time: `setFont` with a `designFont(...)`, `setForeColor(colorFromBgr(...))`, `setAlignment`, and usually `setCaption(QStringLiteral(...))`. The answer labels inside the `kShownAnswers` loop repeat this block each time, then call `hide()` and connect `Click` to `answ_Click(i)`. Label3 is the odd one out because it never gets a caption set.

The problem is not wrong behaviour. It is that every text label is spelled out as a sequence of setters, which hides the few values that actually differ between them. The obvious step is a second helper next to `addLabel` that takes everything a text label needs in one call: name, geometry, font, BGR colour, alignment and caption. I'll keep `addLabel` as it is and have the new helper call it, because other callers may rely on the bare form. I'll pass the geometry as a `QRect` in twips so the four numbers stay together. `QRect`'s `x()`, `y()`, `width()` and `height()` return exactly what the brace initialiser supplied, so the values reaching `addLabel` don't change. The colour stays a raw `std::uint32_t` BGR value converted inside the helper, which means the header needs `<cstdint>` and the declaration next to `addLabel`.

The caption is a `const char*` turned into a string with `QString::fromLatin1`. All the captions used here are plain ASCII ("Label6", "*.snr"), so the result is the same text as the current `QStringLiteral` calls. The one behavioural edge is Label3. To keep a single call shape, it will now receive an explicit empty caption where today no caption is set. That is probably identical to `FormLabel`'s default, but I still need to check whether `setCaption` does anything beyond storing the text, such as resizing, repainting or emitting a signal. I also need to check whether any code tells a null caption apart from an empty one. If either turns out to matter, Label3 should keep the plain `addLabel` path.

Beyond the header declaration and include, nothing else should need to change. The loop keeps building the `answ(i)` object name and still calls `hide()` and connects the click handler after construction. Those stay outside the helper, since they only apply to the answer labels. The order in which labels are created stays the same, which matters if stacking order is based on creation order. `Line2` and the rest of the setup below are untouched.

A test should build `Form1` and check, for each of these labels, the object name, the twip-derived geometry, font family, size, bold and italic, foreground colour, alignment and caption. It should confirm that the `answ(i)` labels are hidden at startup and that clicking one still reaches `answ_Click` with the right index. It should also confirm Label3's caption is empty, compared against whatever a freshly created `FormLabel` reports.